When the importer runs a converter in an isolated child process on Windows, the child is created suspended and only afterwards put into the job object that enforces the limits and tears everything down. If the converter process dies or is killed in the window between creation and job assignment, the child can be left running outside the job, unconstrained and never cleaned up. On systems that support it, the child should belong to the job from the moment it exists. Older systems should keep working as they do today.

Today importIsolated creates a job (when it can), sets up an output pipe and a NUL handle for the other standard streams, and calls CreateProcessA with CREATE_SUSPENDED. Only after that returns does it call AssignProcessToJobObject on child.process. If assignment fails, it closes the job, sets child.job to null, and falls back to the time limit alone, as the comment about systems that cannot nest a job says. The suspension keeps the child from running code before assignment, but the child still exists outside the job for a moment. If our own process is killed in that window, nothing ever places the child in the job. The kill-on-close behaviour I probably rely on then never reaches it, and a suspended orphan stays behind.

Windows 10 and later can put a process into a job at creation through the job-list process/thread attribute passed with EXTENDED_STARTUPINFO_PRESENT. That closes the window completely, so I want to use it where it works and keep the current create-then-assign path otherwise. I considered only changing the order or the suspension handling. Neither helps, because the gap lies between two separate system calls. Doing the assignment inside creation is the only way to remove it.

To build the attribute list I call InitializeProcThreadAttributeList twice: first to get the size, then to fill a buffer of that size. Then I add the job handle with UpdateProcThreadAttribute, and the list must be freed with DeleteProcThreadAttributeList. I'll wrap this in a small RAII struct that owns a std::vector<char> buffer. The attribute stores a pointer to the HANDLE value, not a copy, so the handle has to live in a member that outlives the list. A stack local in a helper would dangle. The destructor deletes the list only if initialization succeeded, which is why the list pointer is set only after the second Initialize call returns true. Older SDK headers may lack PROC_THREAD_ATTRIBUTE_JOB_LIST, so I define it as 0x0002000D when it is missing. The file also needs <vector>.

For the fallbacks: if there is no job, or building the attribute fails, I skip the extended call. If the extended CreateProcessA fails, for example on an older Windows that rejects the attribute, I retry with the plain call and the original STARTUPINFOA. The extended structure copies startup but needs cb set to sizeof STARTUPINFOEXA, and the call passes a pointer to its StartupInfo member. A flag records whether creation already placed the child in the job. The later AssignProcessToJobObject runs only when it didn't, so the existing "drop the job and rely on the timeout" path stays as it is. Handle inheritance, the error mode, and closing outputEnd and the NUL handle remain in the same order around whichever creation path runs. The loop that reads the output pipe and the final wait stay logically unchanged. I'm only rewrapping a few long lines there.

One edge to keep in mind: if the extended call succeeds, the job must already allow its processes to create children, and nested jobs apply as before. I don't expect a behaviour change beyond the assignment timing.

A test should confirm that on a supporting system the child reports itself in the job, for example with IsProcessInJob, before it is resumed. It should also confirm that killing the job still terminates the child on timeout, oversize or out-of-memory. Finally, it should check that the plain path still imports correctly when the attribute route is unavailable.